Long Fourier transforms are about to run their stages in cache-sized blocks instead of stage by stage over the whole array. The existing tests are not enough to catch a wrong twiddle or a block boundary slip at those lengths. I want a test that, at lengths large enough for the blocking to apply, with both odd and even log2 n, checks that a pure tone comes out as a single spectral line in both the forward and inverse directions.

Today run_decimation_in_frequency and run_decimation_in_time sweep every radix-4 stage over all n points, with the unit stage at the end or the start when log2 n is odd. I am reordering them depth first. The largest stages still run over the whole array, then each block of level2_lines through its own stages, then each block of level1_lines inside that, with the unit stage per level-1 block. The reorder should be exact: each butterfly sees the same operands in the same order. The danger is a misplaced offset, a band bound off by a factor of four, or the odd unit stage applied to the wrong span. The existing direct-sum comparison probably only covers short lengths, and a round trip from forward to inverse could hide a symmetric error.

A pure tone is a sharp check with a known answer. Under the inverse, exp(2πimj/n) puts n at line n−m and zero elsewhere, and its conjugate does the same under the forward transform. I compute the angle in long double from (j·m) mod n so the input stays accurate at large j. The lengths are 16384 through 131072. That covers n equal to level2_lines, where there is a single level-2 block, and n above it, where the outermost band is non-empty. It also covers both parities of log2 n, so the unit-stage placement gets tested.

For tones I pick m = 1, n/2+3 and n−977, which give lines at both ends and in the middle. Each test checks every line, real and imaginary parts, to 1e-9. I am also widening the SIMD bit-equality test to 65536 so the blocked paths agree across instruction sets.